The game state records each palette swatch's list row as a screen position in twips. Saving and loading therefore translate the file's row numbers back and forth through a table of positions. The saved-game record is also defined in the file code rather than next to the game state it describes. I want the state to hold plain row indices and the saved game to live with the rules, so that file reading stays pure format work.

Right now `Partie` keeps `TopCoulSource` as twip `Top` values taken from `TopsRangees`. The file header declares `PartieSauvee` and `CapturerPartie`, plus `RangeeDepuisTop` and `TopDepuisRangee`. `RangeeDepuisTop` searches the table for an exact twip match and returns 0 when nothing matches. `TopDepuisRangee` maps 1..4 to a position and falls back to the top row. So the file layer knows screen geometry, which it should not.

I'm moving `PartieSauvee` into the game-state header, now holding `RangeeCoulSource` indexed 0..NbRangees-1. The capture logic moves into the rules as `SauverPartie`, alongside a matching `ChargerPartie`. That leaves the file code with two pure mappings. `OctetDepuisRangee` writes rangee+1, or 0 for anything outside 0..NbRangees-1. `RangeeDepuisOctet` reads 1..NbRangees as row-1, and any other value as row 0.

The `<string>` include is no longer needed here. Tests should pin the round trip for rows 0..3. They should also check that byte 0 and bytes 5..15 read as row 0, and that an out-of-range row writes as 0.